When a Firebird database file is damaged or truncated, the failure is often not explained as damage. The engine and the stored procedures word this in many ways, and some report only a numeric error code. Many of these messages fall through, so the user sees raw engine text or a different cause and is not told the file itself is damaged. The wanted outcome has two parts. All the common damage and truncation messages, and the codes that stand for them, should map to the damaged-database explanation. Callers should also be able to ask simply whether a failure means a damaged file, so they can respond to it.

Today DbFailureCause walks the Causes table. It first checks the I/O-error code or text together with a nearly full disk. Then it returns the first cause whose mark appears case-insensitively in the engine text, already formatted with the database name. The damage entry only knows a few phrases: "appears corrupt", "wrong page type", checksum wording and a couple more. It has nothing for "is of wrong type", "File size is less than expected", "Malformed string" or "page appears encrypted". Stored procedures report bare numeric codes instead of text, so those never match at all. I will widen "appears corrupt" to "corrupt", add the missing phrases, and list the codes with a comment saying why.

Callers also need a yes/no answer for damage. Comparing the formatted string against txt::DbCauseDamaged.arg(DbName) would work, but it is brittle. A cleaner way is to pull the matching logic into an internal CauseText helper that returns a pointer to the matched text, or nullptr. DbFailureCause formats that pointer. DbFailureIsDamage compares it by identity with &txt::DbCauseDamaged. Both functions then share one matching order, so they cannot disagree. The header needs the new declaration.

Order matters. The disk-full check and the read-only entry come before damage, so an I/O error on a nearly full disk still reports disk full, not damage. Also, "Permission denied" wins over any damage mark that appears in the same text. Widening to "corrupt" is broader on purpose, but it could catch unrelated text that mentions corruption. That seems acceptable. The numeric marks are plain substrings, so a longer number that contains one of them would also match. These nine-digit codes are unlikely to show up inside other numbers, though I should still keep it in mind. The callers that want the yes/no answer probably still need wiring up elsewhere.

Tests should feed each new phrase and each code and expect DbFailureIsDamage to be true, with DbFailureCause returning the damaged text including the name. A read-only message should give false. Unknown text should give an empty cause and false. Text containing both "Permission denied" and a damage mark should resolve to read-only, which shows the first-match order holds.